The fault matrix covers broken feeds, pictures and links, but not two kinds of trouble the reader meets in practice. The first is a home directory whose cache folder is full or read-only. The second is a user leaving a screen while its fetches, decodes and callbacks are still pending. Either could leave a screen with no way on, or make a late callback touch something that is gone. Both need end-to-end coverage. The existing link checks also match raw JSON fragments in screen dumps, so they break whenever the dump's layout changes. They should check what the screen means.

Today the matrix test and the link test each start with ASSERT_TRUE(cells.Ready()), which asks the fixture whether its feed server started. The link test then checks each dump with JsonText and find() on literal fragments such as "\"text\":\"Atras\",\"enabled\":true" and "\"name\":\"IDF_FORM_NOTA\"". Those checks depend on key order and exact spelling in the dump. If a field is reordered, the test fails even though the screen is fine. Since run.dumps can hold parsed snapshots, I would rather ask them for BoxText(), Form() and Back() and compare plain values.

What is missing is coverage of the home directory itself. I cannot fake a read-only cache with chmod, because the runs may be root and root ignores permission bits. The read-only state has to come from a mount. So each run gets a private mount namespace from unshare -m, with a small tmpfs mounted over HOME/Res. For the full disk, the tmpfs is 4k and dd then writes two 4k blocks into it. That dd is wrapped as "(…; true)" so its expected failure does not abort the setup. For the read-only case, the tmpfs is mounted ro with a 64k size. A shell wrapper changes into the home directory (passed as $0), runs the mount, changes back to /, and then execs the real program through "$@". Not every environment allows unshare, so I probe with "unshare -m true" first and GTEST_SKIP if it is refused. I do not fail the test there.

I have to state carefully what the program can reach with no usable cache. Every screen reads its feed back from the cache, so the section rows that lead to articles and galleries never appear. Only the two headline screens can be reached: the first one and the one after choosing Mexico. On each, I expect LabelCargando to read "Error", no list, and the option menu to show. That gives exactly four dumps, an exit code of 0, and nothing written outside home.

The second new test leaves screens while work is in flight. I write mexico.xml and mundo.xml with sixty thumbnail articles each. I delay 2notashome.xml by 1500 ms, and make estados.xml stall for 3000 ms after 30 bytes. The script sends event 103, then alternates events 101 and 102 with sleeps of 0, 5, 20, 60 and 150 ms, which covers "before connecting", "mid-body" and "decodes queued". It then moves on through 108, select 0 and 101 and takes one dump. The program must still exit with 0 and end on IDF_FORM_SECCION with a list. A crash or a stray callback would show up as a bad exit code or a wrong screen.

Other pieces have to move with this. FeedFixture stops tracking started_ and reports a failed server start with EXPECT_TRUE in its constructor, so Ready() and Started() go away and the ASSERTs with them. JsonText is deleted once the snapshot accessors cover its uses, and Describe in FaultCells switches over as well. FaultCells::Run probably needs to accept a launcher prefix for the unshare wrapper, which still needs a look. I reach the fixture through cells.Fixture() to set server rules. WritePicture absorbs the PNG-writing boilerplate.

While I am in this file, Nested has one caller, so I inline it into DeepNesting. Repeat becomes a simple countdown loop. The fstream and iostream includes, the FeedFixture.h and ProgramRun.h includes, and the fs alias stop being needed here, though I should confirm FaultCells.h still brings in FeedFixture and ProgramRun, since the test keeps using both.